The null-document check before writing an exported XML document to disk is copied in several places: two separate writeDocument helpers, plus an inline copy in the drum map save. Each write path should fail the same way when an export produces nothing, without each caller repeating that check.

Today BasePlugin has a private static writeDocument that fails with "Nothing to write to" plus the file path when the exported document is null, and otherwise calls XmlHelpers::writeToFile. Another source file defines a free writeDocument with the same body. DrumMachine::saveDrumMap spells the same check out inline. The guard belongs with the writer, so I am adding an XmlHelpers::writeToFile overload that takes a const std::unique_ptr<juce::XmlElement>&. It fails on null with the same message and otherwise forwards to the element overload. That seemed better than promoting one of the two existing writeDocument helpers for the other to share.

In this file, both saveUserSettings calls switch to the overload. That covers the explicit-file return and the target write whose failure puts the kept-aside file back. The behaviour there does not change: a null export still fails before anything is written, so that restore path still runs. Both writeDocument helpers and BasePlugin's declaration go away. The preset, bank, MIDI CC map, pattern and drum map saves all call the overload too. A test should pin down that a null export returns a failed Result with the path in its message and leaves any existing file untouched.